Parsing a single instruction currently builds a full PTXInstruction value. Turning it into a Python view then means packing that value into a fresh record. Reading an instruction back from Python unpacks it into a value again. I want instructions to travel as their packed record end to end, so parse_instruction and the conversions stop rebuilding trees just to re-encode them.

Today to_python takes an ast::PTXInstruction and calls ast::pack on it. It then releases the record into a view that owns it. from_python works the other way: it takes value() from the InstructionRef and rebuilds the tree. So a single-instruction parse produces a tree, packs it, and throws the tree away. Because the parser rules (instruction, instruction_into, operand_into) now build records through InstructionBuilder and byte vectors, the tree value is pure overhead. I will switch these declarations to ast::PackedInstruction.

to_python(const PackedInstruction&) has to copy the block, since the view takes ownership. new_instruction_object gets an rvalue and can hand over its block directly. from_python copies out a PackedInstruction from the view's record(), sized by encoding::instruction_size. A packed instruction without a record, of size zero, is an internal error and must not become a view.

Tests should check two things. A round trip through from_python then to_python must give an equal record that is independent of the source view. parse_instruction must still return None on failure.